The PPM coder's compressed stream does not mark where the data ends. The decoder simply stops after the caller's byte count and then checks that the input was used up, so a wrong expected size or a damaged tail is easy to miss. I want the encoder to end every stream with an end-of-data mark and the decoder to require that mark right after the last byte. Callers should also be able to ask how often the model ran out of memory and restarted during the last call. Finally, the coder's per-byte speed needs improving.

Today `EncodeSymbol` returns false when it escapes past the root, and `DecodeSymbol` returns -1 there, the same value it uses for bad data. `Compress` codes exactly `inputSize` symbols and flushes. `Decompress` decodes `outputSize` symbols and relies only on `rc.ConsumedExactly()`. An escape out of the root is never needed for a real byte, so I can use it as the end mark at no cost to other symbols. I define `EndOfData` as -2, which no state's `Symbol` can match. The binary path then always misses, the first context always escapes, and every suffix escapes until `EscapeToSuffix` fails. At that point the encoder returns true only for `EndOfData`. The decoder returns `EndOfData` there and keeps -1 for a count past the total. The main decode loop already rejects negative symbols, so a mark that arrives early fails. After the loop I require one more decode to yield `EndOfData`. The model is left in the middle of an escape afterwards, which does not matter because nothing follows. This changes the stream format, so streams written before it will no longer decode.

Exclusions currently use a generation byte. `CharMask_[sym] == EscCount_` means the symbol is masked. `Update2` increments `EscCount_`, and a restart sets it to 0 so that `AfterSymbol` clears the mask. Every unmasked sum pays for a compare, and `UnmaskedSum` also scans for the symbol while summing. I switch to a plain byte mask, where 0xFF means the symbol may be coded and 0 means it is excluded. That makes the sum `Freq & CharMask_[sym]`. The price is a 256-byte memset, but it is paid only when a symbol first escapes, in `BinMiss` and before `MaskAll` on the first context. A symbol found straight away needs no mask, so I accept that cost. With this scheme `EscCount_` disappears, `Restart` no longer clears the mask, and the restart paths in `UpdateModel` need no mask fix-up.

In the encoder's suffix loop I build the sum and the mask in a single pass. I add and mask each state until I reach the symbol. If the symbol is found, I finish the total without masking the rest. The extra masks left behind are harmless because the next symbol starts by clearing. If the symbol is not found, every state has already been masked, so the `MaskAll` call after coding the escape can go. The decoder's `UnmaskedSum` loses its search arguments. Its masking on escape still needs a look to confirm that it marks the context the same way the encoder does.

For restarts I route every out-of-memory exit in `UpdateModel` through one helper that counts and restarts. `Start` zeroes the count after its own `Restart`. `Compress` and `Decompress` store it in `LastRestarts_`, and they zero it at entry so that failed calls report 0.

For speed, I force-inline the small per-symbol steps and hold the model in a local reference. `Compress` now checks `rc.Overflowed()` only every 65536 symbols and once more after the flush. That is correct only if the range encoder never writes past its capacity, which I still need to confirm in its code. The model touches memory at random, so I over-allocate by 2 MiB, start the model on a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` as a hint under `#ifdef`. `MemorySize_` stays the usable size, and the header comment needs to say so.

Tests should cover round trips across modes, including inputs large enough to force restarts. They should check that both calls report the same nonzero `LastRestarts()` and that a small input reports 0. Decompressing with `outputSize` one too small or one too large must fail. A truncated stream must fail, and a too-small capacity must still make `Compress` return 0.